Modules that run on this compatibility layer can ship string resources, but they have no way to ship dialog resources. Code that opens a dialog by resource id has nothing to find, so module dialogs cannot be shown. Modules should be able to export their dialogs as C++ data, and a lookup by id should search the current resource module first and then the rest of the resource chain, the way Windows does.

When a module opens, openLibrary records it and calls readStringTable, which asks the module for an exported table and copies the strings into the record's map. Dialogs have no such path. I'll add a matching readDialogTable, call it right after readStringTable and before DllMain runs, and keep a map from id to template pointer in each module record. I store pointers rather than copies because the templates live in the module's static data and stay valid until the module closes. When that happens, removeRecord drops the record and its map together. The lookup reads these maps in chain order, first the current resource handle's module and then every module in load order.

The exported table is a null-terminated array of pointers. I stop at the first null and also cap the walk at kMaxStringResources, so a table missing its terminator cannot run on without end. A missing symbol, a null return, or an exception from the table function all give an empty map, and loading goes on. If an id appears twice, emplace keeps the first entry. Tests should cover a module with no table, lookup order when two modules share an id, and lookup failing once the module is unloaded.